The signal registry keeps its own hand-written doubly linked list code in the tqsignal constructor and destructor. This duplicates list handling found elsewhere in the event loop and is easy to get subtly wrong. The signal objects should use the shared intrusive list handling so behaviour stays consistent and the maintenance burden drops.

Right now the tqsignal constructor pushes the object onto the global signallist by hand. It sets next to the current head, points the old head's prev back at the new object, and makes it the head. The destructor reverses this by moving the head when it is the one being removed and patching the neighbours' next and prev. That is the same intrusive list logic the event loop probably needs for other objects, so I want tqsignal to call the shared helpers in eventloop/vlinklist.h instead. linkathead and unlinknode take the head pointer, the node, and the member pointers to prev and next, which lets them work on any node type without a common base class.

The edge cases I need to keep are an empty list on insert, removing the head, removing the tail, and removing the only element. A test should create and destroy several signals in mixed order. After each step, walking signallist should show exactly the live objects, with prev and next consistent both ways and a null head once all are gone.